The concordance page is slow to render for large Bible versions, because the web view numbers tens of thousands of list items. Its words also follow the index order, which puts accented words after the end of the alphabet. The page should render promptly and list the words in French dictionary order. The GUI test should keep finding the word links.

Today PageConcordance writes every word as a list item inside an ordered list in a blockquote, and the word order is whatever LectureMots returns from the index. I am replacing the list with one numbered line per word inside a paragraph, and I am sorting the words for display in dictionary order. The index itself keeps its order, because its lookups rely on it. Since the words are no longer list items, the GUI test's selector "li a" would match nothing. It has to look for "blockquote a" instead, which still finds the word links on the new page.

The test still requires more than 300 links and clicks an accented word. That word can now sit among its neighbours rather than at the end. Whether the click still lands on the hits should hold, but it is worth a run. The ordering itself is better pinned down in the vmdev concordance test, which checks a sequence such as "eaux éclairera éleva encore".